The test helpers can only talk to the server over a plain TCP socket. The server now also takes players over WebSockets, both ws:// and wss://, so tests need a raw client that can connect that way. Such a client must be able to send a page Origin, trust a given certificate and pass a forwarded-for address. Over that connection it must send and wait for protocol messages, log in, notice when the server closes and report the close reason. Waiting for a child program's output must also stay reliable while such a client is running an event loop.

Today RawClient wraps a single QTcpSocket and every wait blocks on it. Connect uses waitForConnected, and SendRaw writes and loops on waitForBytesWritten. WaitFor pulls bytes with waitForReadyRead and readAll into the ReceiveBuffer until the command it wants turns up or the time runs out. WaitClosed and HangUpOnQuit sit inline in the header and look only at socket_. None of this can reach the server's WebSocket entry, which the tests now need to exercise: the handshake with Origin checks, TLS, forwarded addresses and close frames.

QWebSocket has no blocking waits of the kind QTcpSocket offers. It only makes progress through signals, so it needs an event loop. I'll keep a std::unique_ptr<QWebSocket> beside the TCP socket, and whichever one is set decides the path. ConnectWeb builds the socket with the Origin and, when a certificate is given, sets a TLS configuration whose CA list is just that certificate. It adds X-Forwarded-For to the request when that is non-empty. It then runs a local QEventLoop that quits on connected, disconnected or after kWaitMs, and reports whether the state is ConnectedState. Incoming binary messages are appended to a QByteArray by a lambda connected once, so nothing that arrives while some other loop runs is lost.

I want the parsing to stay shared, so I'll put the reading into a private ReadMore(ms) that fills web_in_ and appends it to buffer_. On TCP it keeps the old blocking read. On a WebSocket that is still connected with nothing pending, it spins an event loop until a message arrives, a disconnect happens, or the time runs out. WaitFor then reduces to one call: it gives up when no time is left or ReadMore brings nothing. SendRaw sends a binary message and flushes it so the bytes go out before the test moves on. WaitClosed, HangUpOnQuit and a new CloseReason move out of the header and branch on web_. CloseReason returns an empty string for TCP. JoinConnected does Join's login on an already open connection and returns the id in front of the field separator in USEROK, after ULISTEND has also arrived. The header needs out-of-line constructor and destructor definitions, because QWebSocket is only forward-declared there.

A few edge cases matter. If the peer disconnects, ReadMore skips the loop but still hands over any bytes already collected. If nothing came, it returns false, so WaitClosed ends and then checks for UnconnectedState. A failed handshake ends on disconnected or the timeout rather than hanging.

Running event loops has a side effect on ChildProcess. While a WebSocket wait spins, QProcess also gets its events and reads the child's stdout into its own buffer. WaitForOutput currently calls waitForReadyRead before looking at that buffer, so a line already read would leave it waiting for the program's next line, and maybe timing out. So it must drain readAll into output_ before the loop. The readAll after the loop then serves no purpose: anything left over is picked up first on the next call.

Tests should pin down several things. A ws:// join yields a user id, and a wss:// join works with only the given certificate trusted. A disallowed Origin ends with the connection closed and a close reason available. The forwarded-for header reaches the server, and SERVERQUIT followed by a hang-up works over a WebSocket. Finally, a child's output line that arrived during a WebSocket wait is still found by WaitForOutput.